In the game setup, the player-name boxes tell you nothing about the players' past games. A player who picks or types a known name cannot see how that name has done. We want each name box to show, as a tooltip, that name's record from the finished-games file: the number of games, the number of wins and the best score. The record should match names without regard to case, whether the name is typed or picked from the list. It should update after each game, skip any damaged line in the file, and show nothing for a name with no record.

Today SetupWindow reads, from the players folder, only the names file. EditName looks up the figure that belongs to the typed name and stores it, and the name boxes carry no tooltip. The finished games are kept in the games file in the players folder, so the data already exists; the setup just never reads it. The test fixture already writes a names file with SetNames. I need a test that also writes a games file, using FormatGameRecord so the lines match what the reader expects.

In the window, Load gets LoadRecords, which reads the records into a PlayerStatsTable. A public SetPlayerStats stores the table and refreshes every box. After a game, Program can then hand over fresh statistics, and nothing has to be re-read from disk. EditName runs for both typed and chosen text, so calling ShowNameStats from it covers both ways a name gets into the box. I could have refreshed the tooltip in a separate signal for picking from the list. I would rather keep it on the one path. ShowNameStats has to guard against a null name box, because SetPlayerStats may be called before the panel is built.

There are several edge cases. Names are matched without regard to case: "EVA" and a lower-case "eva" entry should both count toward Eva. A prefix such as "Ev" must give an empty tooltip, not a partial match. The default "Hráč" has no record and gets an empty tooltip. A line of non-UTF-8 junk in the file must be skipped, not abort the read. The wording has to handle Czech plurals: "1 hra" against "2 hry" and "3 hry", and "1 výhra" against "2 výhry". I am assuming StatsText produces that wording, and it probably needs a look.

The test should write Eva's win, a damaged line and a loss in which "eva" also played. It should then check the tooltip for several typed names, for a name chosen from the list at index 1, and for the untouched first box. Finally it should call SetPlayerStats with a table of three games and check that the tooltip changes to "3 hry, 2 výhry, nejlepší skóre 431".